Defect reports drop defects that have no priority, even when the priority range is left at its default of 1 to 999. That whole range should not filter anything, so unprioritised defects appear in the listing too. Narrower ranges should keep limiting results as they do now.

Today MakeReportSQL adds "(Priority >= min) and (Priority <= max)" whenever both bounds are positive. A defect whose Priority is empty fails both comparisons in SQL, so it never shows up. That includes the full-range case, where the user has not asked to restrict priority at all. The fix is to treat a range of minPriority <= 1 and maxPriority >= 999 as no restriction and skip the clause. I use <= and >= rather than exact equality so that out-of-range defaults still count as the whole range. I prefer this to adding "or Priority is null" to the clause. A user who picks a narrower range, such as 3 to 5, really does mean to leave out defects with no priority. The existing rule that positive bounds are needed for any clause stays as it is.

The header comment for MakeReportSQL should say the range is left out when it spans 1 to 999. In the test, I insert one defect with no priority. Then 1–999 should return it along with the others. 3–5 should still return 2, and the inverted 5–3 should still return 0.